When the disk that holds a recording fills up, the recording ends by itself. The live controls do not treat that as a stop, so the frame can go on showing a recording in progress. The sound may also keep being written, and the user gets no path to saving what was captured. Nothing warns beforehand that the disk is running low either. Wanted: a single warning when the disk has room for less than five minutes more at the current rate, and, once the disk is full, the same result as pressing Stop. That means the sound stops too, the frame shows the recording has ended, and Save Options follow, so the recording is not lost.

Today LiveControls reacts only to the user: hotkeys, the tray, and the frame's buttons. A recording that ends because the disk is full never goes through Stop. So the frame's Button3 stays enabled, the sound file probably keeps growing, and the wizard never reaches its save step. The main window can now report, through recording_ended_by_itself, that the recorder ended on its own. live_figures now carries room_left_ms, an estimate of how long the free space lasts at the rate the files have grown. It is unknown for the first few seconds.

I don't want a second stop path that could drift from the real one. So I poll on a short QTimer at kEndWatch_ms and, when Button3 is still enabled and the recording ended by itself, I click Button3. Stop then does everything Stop normally does: it ends the sound, updates the frame, and leads to Save Options. The enabled check keeps the click from firing twice. The same tick also checks the disk. The warning goes out once per recording and is tracked by disk_warned_, which resets whenever live_figures is empty, meaning no recording is live. It fires only when room_left_ms is known and below five minutes. The header needs the new timer and flag, and the new method declared.

A test should use a small disk. It should check that exactly one warning with the expected opening text appears and that the figures band shows the room left. After the disk fills, it should check that Stop and Pause are no longer enabled, that the wizard reaches its save step, and that the full-disk message is shown. It should also check that the sound file stops growing and that the saved file has both streams and some frames.